The epoch tracker and LPC benchmarks no longer build. The library they measure now exposes its types and methods under lowercase names in the velk namespace, its headers are included by bare file name, and the file and wave loading calls return an integer status where zero means success instead of a true/false result. The benchmarks still use the old capitalised names, the old prefixed include paths and the old truth convention. They need to compile against the current API and keep measuring the same work. A sample that fails to load should still come back empty.

The benchmark loads prompt files from VELK_SAMPLES_DIR and times two things: a full EpochTracker pass (Init, ComputeFeatures, TrackEpochs, ResampleAndReturnResults at 0.005 s) and a single 18th-order LpcAnalyzer::ComputeLpc call on a 320-sample frame. It includes headers through "brindel/..." paths and uses FileResource, WaveIO and the other types unqualified. None of those names match the library now: the types are epochtracker, lpcanalyzer, fileresource and waveio, the methods are all lowercase, and everything sits in namespace velk. The fuzz harness that loads RIFF data has the same problem, and I plan to fix it the same way, so the two stay consistent.

Most of this is a mechanical rename, plus a using-directive for velk, plus flat includes ("lpcframes.h", "audioload.h", "epochtracker.h"). I could qualify each name with velk:: instead, but a using-directive in a standalone benchmark translation unit is harmless and keeps the bodies readable. The part that needs care is load(). The old check was "!fr.Get() || !io.Load(...)", which treated a true return as success. The new get() and load() return zero on success. A straight rename would invert the test: it would clear every good sample and keep failed loads. So the condition has to become "fr.get() != 0 || io.load(&fr, &s, &rate) != 0". The short-circuit order stays the same, so load() is never tried on a file that failed to open. The fuzz harness needs the same inversion for get(), load(), readheader() and readaudiodata().

The argument lists of init, computelpc and resampleandreturnresults stay exactly as they are, so the work being timed does not change. The useful check is that the benchmark builds and that speech() returns non-empty audio for the listed prompts. An empty vector would mean the success test is still inverted, and the LPC benchmark would then take its frame from out-of-range iterators. I should also confirm that the build no longer adds the old brindel include root, since the flat includes rely on the header directories being on the include path.